The arm-side break label repeats, by hand, the rule for reading a side word ("R", "Right", "右", "L", "左", ...) that the batter-side filter already uses. I want one shared rule for both, so that pitcher hand and batter side cannot drift apart.

Today armSide reads t.hand and checks whether it starts with 'R', 'r' or "右" for right, or 'L', 'l' or "左" for left. It returns "—" when neither matches, and otherwise flips the sign of horizontalCm for a right-hander. The batter-side filter `facing` switches on BatterSide and does the same prefix test on p.batterSide. So the same vocabulary lives in two places. Whatever word one learns, the other quietly misses.

I'm lifting the body of `facing` into a public `namesSide(word, side)` and making `facing` a one-line call to it. Then armSide calls it once for Right and once for Left, and the rest of armSide stays unchanged. I'm not adding a separate hand enum. BatterSide already covers Right and Left, and its All case simply goes unused here. Left is tested whatever the word, and the arm calculation keeps its shape. A test should check that "右", "Right" and "l" give the same arm-side result as before, and that an empty or unknown hand still gives "—".